The clipboard-paste fuzzer's own checking code is compiled with coverage tracing like the editor it tests. Its character-counting loops and comparisons therefore produce coverage features of their own. libFuzzer then keeps inputs that only make the checks take different paths, such as which characters a clipboard holds, rather than inputs that reach new editor behaviour. The checks also build fresh document strings on every paste. I want the checks to add no coverage of their own and to cost less per run, while still catching exactly the same faults.

Today `pasteChecked` and `pasteOfNothingChangesNothing` take the document text before and after Ctrl+V into local `std::string`s returned by `fuzzDocumentText`. `visibleCounts` walks a string, branches on each byte with `strchr` plus a NUL test, and fills a `std::array<long, 256>`. All of this is instrumented, so the branch inside that loop counts as a feature whenever a new mix of visible and blank bytes shows up. The 256-way comparison loop in `pasteChecked` counts the same way. None of these features tells libFuzzer anything about the editor.

The shared header gets a `FUZZ_UNTRACED` macro, `no_sanitize("coverage")`, and `fuzzCheck` and `fuzzDocumentLines` carry it. I put it on `visibleCounts` and `pasteChecked` too. I also drop the per-byte branch. Counting every byte without a condition and then zeroing the whitespace entries is simpler, and it has no data-dependent branch if tracing ever applies. Iterating the literal " \t\r\n\v\f" visits its terminating NUL as well, so entry 0 is cleared, matching the old `c != 0` exclusion. The counter becomes a small struct with a plain array and takes a pointer and size. That way the clipboard buffer, measured with `strlen`, and the two strings go through one entry point.

To stop allocating on every paste, `before` and `after` become file-scope strings that are reused. `fuzzDocumentText` has to change to fill a string it is given rather than return one. I switch both paste checks to that form, and any other fuzzer that calls it needs the same look. `pasteOfNothingChangesNothing` stays traced. It has no loop of its own, and it compares into `after` in the same way. The `<array>` include goes.

The checks must keep their meaning. A refused paste, signalled by a new box from `headless_boxes`, still requires identical text. Otherwise every visible pasted byte has to appear at least as often in the document, and in insert mode the count must equal the old count plus the pasted one. A useful test is a seed that pastes text mixing tabs, CRs and visible characters in insert mode and passes as before. A deliberately broken paste that drops one character should still abort with "a paste in insert mode lost or gained a character".